Code generation currently writes each application's directory as soon as that application is rendered. If a later application or a bench card's driver files fail, the output tree is left half-written. I want a run to write nothing unless every output of the run renders.

Today Application::generateOutput creates directory/name with makeDir. It then renders that application's files into a GeneratedFiles and writes them at the end. The all-or-nothing guarantee therefore holds per directory only. System::generateApps calls this for each application in turn, so a failure in the third application leaves the first two on disk. The fix is to let the whole run share one collector. Each application adds its directories and files, tagged with an owner such as "application " plus the name. Writing happens once, after everything has rendered. I keep the one-argument generateOutput as a wrapper that builds an OutputSet and writes it, so existing callers still work. The virtual entry point moves to the overload that takes the set. Overseer overrides that overload and needs a using-declaration so the wrapper is not hidden. I also forward-declare OutputSet in this header.

The same threading has to reach System::generateApps and the card's generateAppOutput. GeneratedFiles loses its own write. While I'm here, a polled input with nbBufferApp of 0 has no slot at runtime. It should throw, naming the application and the message, before any of that application's sources is rendered. A test should pin down that such a message, or any other rendering failure, leaves no files behind from earlier applications.